Button captions that are wider than their button get clipped at both edges when the button is painted, so the text can't be read. Such a caption should still show in full, drawn smaller if needed but never unreadably tiny. The DC's font must be left unchanged afterwards.

Today ButtonPainter::DrawButton draws the caption with one DrawText call into the rectangle inset by 3 pixels. It is centred, single-line and vertically centred, so a long caption or an image on the button clips both sides of the text. I'll add a helper to basFont beside SelectFontFromObject and RestoreFont. It takes the context's current LogFont and shrinks its height one unit at a time while GetTextExtent(text).cx exceeds rect.Width(). It stops once the magnitude of the height is no longer above 7, draws, and then puts the original font back. Height can be negative (character height) or positive (cell height), so I step toward zero by the sign instead of simply decrementing. I'm not using a DT_END_ELLIPSIS-style truncation because the goal is to show the whole caption, not hide part of it.

Edge cases: text that already fits must be drawn at the unchanged size, with no SetFont call before it is drawn. Text that is still too wide at the minimum size is drawn anyway and clipped, as before. The header comment has to say the font is restored. Tests should check three things: a caption that fits keeps its font height, an overlong caption ends at a smaller height that is still above the floor, and dc.Font() equals the original after the call.